Today the editor gives no sign that the unit's live settings have drifted from the preset that was last stored or recalled. The window title is always the program name and version, and the exit confirmation asks only whether to quit. A user can therefore close the editor thinking their edits are saved in a preset when they are not. The title should say when settings have changed since a named preset. The exit question should add a note saying the changes stay on the unit but are in no preset. Once the state matches the preset again, both should return to normal.

Right now the main window sets its title to kProgramTitle plus kVersionText in FormCreate and again in ShowConnectionState when going offline. The title never reflects edits. ExitClick and closeEvent show TfmExit as it is, with only its fixed question. The edit history already knows whether the current state is clean, and it emits changed, which ShowEditCaptions listens to. So it is the natural source for "unstored changes". I don't need to compare live settings against preset contents myself. This only holds if storing and recalling mark the history clean. Undoing back to that point must also count as clean. I still need to check that storing does this.

My plan has two parts. First, one ShowTitle routine builds the title from the online state, whether the history is clean, and the current preset's label. It runs at creation, on connection changes and on every history change. That replaces the two places that set the title directly. Second, a PrepareExit step fills a new optional note label on TfmExit before it is shown. It has to run both from ExitClick and from the closeEvent path, or closing with the window button would skip the warning. The note is hidden when empty, and the dialog resizes to fit. Offline counts as unchanged, because an offline session has no live unit to differ from.

The test should connect to the simulator and record the clean title. It then nudges a gain slider and expects "changed since F00" in the title and the full note text in the exit dialog. Next it stores to U03 and expects the clean title again. Another edit should name U03. Undo should restore the clean title and hide the note.